On PulseAudio and PipeWire desktops, the synthesizer's sound has too much latency, and it still drops out. FluidSynth's PulseAudio driver treats one period as the whole server buffer. A small buffer breaks up under load, and a larger one makes every new note wait a whole period. The dropout count is also only a guess made from block timings, and the automatic buffer grows on that guess. What we want is playback on PulseAudio that starts new notes within a few milliseconds even with a larger safety buffer. Underruns should be counted when the server actually runs dry while notes sound. ALSA and JACK should keep working as fallbacks.

Today startDriver goes through pulseaudio, alsa and jack with new_fluid_audio_driver2. Every block arrives through the static renderBlock, which notes the time in lastBlock_, takes the sequencer tick into blockTick_, and calls countUnderruns. That function works out a "lag" from steady_clock time against frames written, keeps a floor that drifts up to 0.1 ms per second, and skips the first second. It counts a dropout when the lag jumps by more than max(2 ms, half a block). With FluidSynth's PulseAudio driver, one period is the whole buffer and also the render granularity. Buffer size and note latency are the same number, so I cannot make the buffer safer without making the keys slower. The underrun count is also only an inference from the clock. The header comment says 512 frames was the smallest size that held a chord without a dropout while both cores were busy.

My plan is to open PulseAudio through our own output class, PulseOutput, instead of FluidSynth's driver. It takes the sample rate, a small render block kPulseBlock of 128 frames, and the whole buffer, options_.periodSize. The buffer can grow to 1024 frames or more while each write is only 2.7 ms of sound. It calls back with left and right pointers plus the time point that block stands for. A second callback fires when the server actually ran out of data. I count an underrun there only if fluid_synth_get_active_voice_count is above zero, because silence running dry is heard by nobody. That replaces the lag heuristic. So countUnderruns goes, along with firstBlock_ and the other state it needed. For ALSA and JACK, underruns are then no longer counted, and the header has to say so.

I put the shared work in renderBlockAt(frames, out, at). It stores at in lastBlock_ as nanoseconds, reads the sequencer tick, zeroes both channels, and calls fluid_synth_process with no effects buffers. The FluidSynth callback forwards to it with now() when it gets plain stereo, that is nfx == 0 and nout == 2. Any other layout keeps the old clear-and-process path without timing. Passing the block's own moment matters for schedule: it turns lastBlock_ into a due time, and with our own output that moment can be the block's real playback time rather than the moment of the callback.

The fallback order stays PulseAudio, then alsa, then jack. I keep PulseOutput's error text so the failure message can say why PulseAudio failed. On success I clear startProblem_ and return early. Every place that tested driver_ must now test either output. I add outputRunning() for that, used in open, schedule, setBuffer and adaptBuffer, and stopOutput() to reset both. The destructor must call stopOutput before the synth goes, or the Pulse thread could render into a freed synthesizer.

The header raises kAutomaticStart to 1024, and the bench's fixed buffer moves from 11 to 21 ms to match. The Options comment on periodSize has to change, since it now means the server buffer on Pulse and a period on ALSA.

For tests, the bench should hold a chord under load and call adaptBuffer every two seconds, the way the window does. It should then report the buffer still in force and compare the counted underruns with the dropouts found in the monitor recording. A unit test should check that silence running dry adds nothing and that setBuffer restarts only a running output.